The hostile-input tests for the planner need two improvements. First, the wide-conversion test over 65535 tiles loops over its gather and transposition cases inside a single test body, so a hang or failure in one case hides the other and reports under one name. Each case should run and report as its own named test. Second, nothing exercises the search's operation limit or its shared plan budget at their edges. We want coverage showing that a region of hundreds of operations is refused at one over the limit and planned at exactly the limit, and that a one-plan budget split across two operations leaves no candidates.

Right now the wide-conversion test builds a local `Case` array with a "gather" case (shape max_tiles by 4, target everywhere) and a "transposition" case (max_tiles by max_tiles, target column-sharded, expecting the missing-cost-model assumption). It iterates over them with SCOPED_TRACE. Both cases once hung while the redistribution was priced. With a loop, a hang in the first case means the second never runs, and any failure is reported under one test name. The ASSERTs also return from the whole body, so a failing gather skips the transposition entirely.

I'll turn it into a value-parameterized suite. The struct moves to namespace scope as `WideConversionCase`, the fixture `WideConversions` derives from TestWithParam, and the cases go into INSTANTIATE_TEST_SUITE_P under a "Hostile" prefix. A name generator returns the case name, so I capitalize the names to "Gather" and "Transposition", which keeps them valid and readable test names. The body stays as before: one_step limits with max_conversion_steps of 1, a row-sharded source, exactly one path with one Redistribute transform, and the expected assumptions. Typed tests or two separate TEST functions would also work, but a parameterized suite keeps the shared body in one place and still gives each case its own name and its own ASSERT scope.

For the search limits I need a cheap graph of any length. A small `Chain` helper builds an input x of shape [1, 8, 128] and applies `length` GELUs. It also carries a `plan` method that configures 8 tiles with automatic f16 input on x and asks for the end value in f16 row-sharded over 8. Two tests then use it.

The first uses 300 operations. With max_operations at 299 the search should refuse up front with the invalid-limits error, "empty region or invalid/exceeded search limits". That pins down that the comparison is strict and that the refusal comes before any work. At exactly 300, with beam_width 1 and max_expansions 300, I expect one state and one plan per operation. So expanded should be 300 and the result should be marked truncated, presumably because the budget is spent exactly and the search cannot tell it has finished. I should double-check that reading of truncated against the search code before fixing the expectation.

The second test sets max_expansions to 1 for the whole search. A one-GELU chain should expand once and be truncated. A two-GELU chain splits the budget per operation, 1 / 2 = 0 by integer division, so nothing is tried. The search should then fail with NoCandidates{0, 0, 0}. This documents the edge where integer budget sharing starves every operation. I'm not defending that behaviour; I'm pinning what the search does now so any change to it is deliberate and visible. If the fields of NoCandidates mean something other than counts of zero, I'll need to check them, but all zeros fits nothing having been tried.

No production code needs to change for this. The names the tests rely on are SearchResult, SearchError::NoCandidates, the `invalid` helper, `ok`, `dump`, PipelineConfig::with_automatic_input and graph.gelu. They probably already exist in the test's helpers or the public API, but I'll confirm each compiles as used, especially SearchError's equality operator.